The report's number-format preferences (decimal places and significant figures) reach the report context by several copied paths. There is a separate struct, a view-host callback, and manual copying in the automation export. These paths can drift apart. Every report, interactive or automated, should take its number formats straight from the program's preferences data, so that all reports format numbers the same way.

Today ExportReport builds a Vexal::ReportNumberPrefs from doc.Preferences().reportDecimalPlaces and reportSignificantFigures, then passes it to MakeAutomationReportContext. The interactive path does the same job differently. BuildReportMarkup asks ViewHost().ReportNumberFormat to fill the struct from wxGetApp().m_prefs and hands it to MakeReportContext. That makes two sources and an intermediate type whose defaults (3 and 6) could disagree with the real preferences. I want to remove ReportNumberPrefs and the host callback. MakeAutomationReportContext will take a const Xeb::CPrefData& directly, and MakeReportContext will read doc.Context().prefs itself.

In this file, that means ExportReport just passes doc.Preferences(). I am assuming it returns a CPrefData; that needs a check. The header with ReportContext now includes document/Preferences.h. The defaulted argument becomes a default-constructed CPrefData. That is probably harmless only if CPrefData's default report fields match the old 3 and 6, which needs a look. A test should confirm that an exported report uses the document's chosen decimal places and significant figures, and that a call with default prefs still formats sensibly.